Nothing yet checks that an I2C settings record read from a module goes back unchanged when written. Reading and rewriting should keep every byte: polling times up to the full unsigned range, negative offsets, and an output code the list does not know. That code should show as no choice, not be changed. Otherwise the record may be altered without anyone noticing.

The I2C tests cover offset text and polling bounds. None decodes a whole record and writes it back. The record is seven bytes. The first four are the polling time, big-endian. Then comes the output type code. The last two are the offset word: a top bit for the sign and tenths below it, so 0x8019 reads as "-2.5". I want a test that runs DecodeI2c and then I2cWriteBlock and checks the block is id 48, count 1, with the same bytes. The offset word passes through raw, so this checks how polling and output type are written, not how the offset text is parsed.

I pick the cases for their edges. Polling of 1000 is the ordinary case. 4294967295 is the largest unsigned value. 2147483648 sets only the top bit, which catches any signed handling of the polling time. Output code 3 maps to list index 3, 0 maps to 0, and 4 is past the list, so I2cOutputIndex gives -1. The write must still keep the raw code 4, since the page shows nothing but the module's value stays. The offsets are -2.5, the largest positive 3276.7 from 0x7FFF, and a small positive 1.3.